The NPU binding mishandles its driver context in three situations. A process that forks hands the child a copy of the parent's context handle, and the child can close or use what it does not own. Two threads calling open_context on the same object can each open a context, and one of them is left open and unreachable for the rest of the process. At interpreter exit, a close still waiting for in-flight calls can outlive the object whose bookkeeping it waits on. The object should hold exactly one context, never touch a parent's, and close cleanly at exit.

Today the NPU header declares its own HandleUsers class, a mutex, condition variable and counter that HandleUse enters and leaves around driver calls made without the GIL. close_unreachable waits on it until the count is zero and then calls kiv_deinit_context. The completion side has a separate, near-identical CompletionGate with a thread-local list of passes, so a completion that destroys its own NPU object is not waited for. HandleUsers is a plain member, so it dies with the object. That matters when the close at destruction is left to run on at exit, since the waiter would then be touching a freed mutex. I am replacing both classes with one shared UseGate from a common header. The NPU holds it through a shared_ptr as handle_gate, and the completion gate becomes completion_gate_ of the same type, built in place so the constructor can be defaulted. HandleUse now holds a UsePass on the shared gate. close_unreachable waits with wait_for_others and leaves the anonymous namespace, taking the gate by reference, so other code can close a handle it has taken out of an object.

The race in open_context comes from how it closes an open context first. kiv_deinit_context drops the GIL while it waits, so another thread can run open_context on the same object in that window. The current code then writes straight into ctx and overwrites whatever that thread stored. I will open into a local variable and swap it into ctx. If the swap hands back a non-null handle, another thread got there first, and I close that one without the GIL through close_unreachable. I also clear batch_buffers_, because they belonged to the other context. The last opened context wins, and after a failed open the object holds none, which matches what a caller would see from a failed init. Taking a lock across the open is the obvious alternative, but the GIL is already the serialising point for ctx, and holding a lock while the driver may call back into Python risks deadlock.

For fork I am adding a ForkHandlers member with an empty prepare step and an after step that sets ctx to null in the child only. Calls in the child then fail the way they do on an object with no context, and destruction in the child closes nothing of the parent's. One thing needs a look: whether the gate's counts carry over into the child from parent threads that were inside a pass at fork time. If they do, a later close in the child could wait for threads that no longer exist. Probably UseGate or the fork helper deals with that, but I should confirm.

I am also adding release_context, which hands the handle to the caller and leaves the object empty, clearing batch buffers since no queue can use them afterwards. It is probably meant for the exit path, which needs to take the handle out and close it itself.

The completion code has to move to UseGate as well. make_completion, PythonCompletion and the interpreter gate switch over, with close_and_drain becoming close_and_wait and GatePass becoming UsePass. The includes for mutex and condition_variable go from the header.

Tests should check several things. A forked child that destroys or reopens its NPU object must leave the parent's context usable, and calls in the child must fail with the no-context status. Two threads calling open_context concurrently on one object must end with one context open and no leaked handle. A completion that frees its own object must not deadlock. Exiting the interpreter with a close still pending must not crash.